Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments sit at a column the formatter would not pick, a concatenated string keeps a hand-aligned continuation, and one include list is out of order. Running the formatter therefore rewrites these files, which clutters real changes and can fail any formatting check. Please bring the editor-files tests, and the other test files with the same drift, into line with the formatter. No assertion, expected value or test behaviour should change.

In the editor-files tests, the strings `row1` and `row2` for the groups round trip are written as two adjacent literals, with the second one aligned under the first after `=`. The holidays round trip starts its expected `Crlf` list on the `dir.Read(` line and continues it on a line indented to sit under the list's first element. In the header case table, the trailing comments (trailing blank, case, another kind of file) are padded to a column one space wider than the formatter's alignment. The `in` lambda in the count test is a one-liner that goes well past the column limit. None of this is a bug. These are the places where hand formatting drifted from what the formatter produces.

The cause is simply that these lines were never run through the formatter, so the fix is to apply its output and change nothing else. I could hand-tweak only the over-long lines, but that would leave the comment alignment and continuation styles still differing from the formatter, and the next formatting run would produce churn again. So I take the formatter's choices as they are. That means breaking after `=` and indenting the literals by four. It means moving the expected `Crlf(...)` argument to its own line, where it now fits whole. The lambda gets expanded into a braced body across lines, and the table comments are realigned to the column the formatter picks. Adjacent string literals still concatenate exactly as before, so `row1` and `row2` keep the same contents. The existing `EXPECT_EQ(row1.size(), 90u)` check keeps guarding that.

The other test files have the same kind of drift and need the same treatment. In the page tests, the include of `tests/support/emulator_memory.h` is out of alphabetical order. Sorting it only reorders headers from the same directory, so it should not change compilation. Over-long `for` loops and `EXPECT_` statements with streamed messages get split before the body or the `<<`. In the readback tests, aggregate case initialisers that pack several braced lists onto one line get one member per line once they overflow. I need to make sure the `SCOPED_TRACE` labels and the string values inside those cases stay the same character for character, including the `\r\n` sequences and the accented text.

The one edge case I watch is inside the literals. A formatter never splits a string literal, but I should confirm that no escape such as `\xE3o` ends up next to a hex-like character after the reflow. The reflow moves whole literals and leaves their contents alone, so it should not. I also check that the lambda keeps capturing nothing and returning the same `QString`. Commented table rows must keep their comments on the same entries.

Since behaviour is meant to stay identical, no new test is needed. The existing suites should pass unchanged. The property to pin down is idempotence: running the formatter over these files afterwards should produce no changes. If the project has a formatting check in its build, these files should now pass it.